When a save fails because a file cannot be written, the error message names the folder with a trailing slash, so users see something like "in out/" instead of "in out". The three messages for a failed write (a plain file, a part's texture, and the zip archive) should name the folder without that final slash. They should still say "." for a bare file name, and a file at the filesystem root should still report "/".

Three places build a "cannot be written in" message: `add`, `partJpegs` and `saveObjZip`. Each repeats the same inline expression, which shows `folderOf(path)` or "." when it is empty. `folderOf` probably returns the folder with its final slash, which would explain the slash that leaks into the text users read. I could change `folderOf`, but its other callers, path building and temporary names probably among them, likely rely on that slash. That needs a look before anyone touches it. The safer move is a small helper used only for display, placed next to `bareNameOf` and `withoutExtension`. It drops the last character when the folder is longer than one character, keeps it as is when it is exactly one character, and gives "." when it is empty. The three call sites then share one rule instead of three copies.

The one-character case matters: a path like "/scene.obj" has "/" as its folder, and stripping that would leave an empty string, so the root must stay "/". The helper assumes the last character of any longer folder is a slash. That holds only if `folderOf` always ends at the slash, which I expect but should confirm. A test should check the failure message for "dir/name.obj" (ends "in dir"), for a bare "name.obj" ("in ."), for "/name.obj" ("in /"), and for the texture message from `partJpegs`, which uses the same wording.